The media loader, which imports a source file as the loaded document and lists the preview files, depends on the whole application object. It only needs a few host services: converter lists, the current profile, the plugin manager, logging and user reports. It should depend on just those services, so the engine code no longer needs the full application and the loader can be built and tested on its own.

Today CMediaLoader holds a COrvApplication reference. It calls GetConverterList, GetCurrentProfile, GetPluginManager, Log, LogConversionLog and Report on it, and it also calls the static COrvApplication::ConverterAt. Nothing in LoadMedia needs more than that narrow set. The same applies to CMediaSave, which likewise moves to a CEngineHost. CMediaConversion, CBatchRun and CSmsTranslation instead take a COrvEngine. The loader needs no engine back-reference, so I keep its two-argument form and only swap the first parameter to CEngineHost&, with the member renamed to m_Host.

The header forward-declares CEngineHost in place of COrvApplication. The source includes CEngineHost.h and calls a free ConverterAt, so that helper has to be reachable from the engine side, probably through EngineSupport. Whoever constructs CMediaLoader must now pass a host, and that call site still needs a look. The behaviour should not change. A test with a stub host should pin down three cases: an unavailable converter reports id_converter_unavailable, an empty read reports id_failed_to_load, and a failed import logs id_import_failed.